Taking a portable reader's file into the stock check is fragile today. A file saved by Windows in Shift-JIS, or with a byte order mark, is not handled, and a file that is not text at all (an image, random bytes) is not refused. Taking the same file twice in one check is not noticed. A run that is cut short has to start over from the top. A batch that meets another desk's lock stops the whole file. ISBNs that match several copies are counted as unreadable lines. The operator needs all of these cases handled, and a summary that tells them apart.

Today ScanReaderLines takes lines that are already parsed and walks them in batches of kScansPerTransaction. Each batch runs in its own ConnectionTransaction. ReadBatch loads the batch's books in one statement, and each line goes through ScanLine. Nothing decodes the file's bytes. Nothing remembers which file was taken. A lock error inside a batch simply throws. Summarise sends every answer it has no case for to `unreadable`, so SeveralCopies lands there. ScanLine also passes a "from a file" flag to ScanText. That flag is going away because the several-copies rule is changing: an ISBN now checks a copy on the shelf, not the next copy each time. The call here has to follow the new signature.

For decoding, I strip a UTF-8 byte order mark first. Then I scan every byte and refuse the file with NotAReaderFile if it holds a control byte other than tab, LF, CR or 0x1A. This check happens before anything is checked, so a bad file takes nothing. I can run it on the raw bytes whichever encoding the file uses, because Shift-JIS trail bytes never fall in the control range. Well-formed UTF-8 is kept as it is; anything else goes through FromCp932. ReadReaderFile wraps this around an ifstream and gives distinct messages when the file cannot be opened and when it cannot be read.

To know a file, I take a SHA-256 of the decoded text, so the same content in either encoding is recognised as the same file. I pair that digest with the date the current check started, so a file from an earlier check does not block a new one. Each batch writes the count of lines done into kFilesTable inside the batch's own transaction. I do it there rather than after the run because then the stored count always equals what has been committed, and a killed reader resumes exactly after the last stored batch. The write tries an Update and falls back to an Insert when no row changes. LinesTaken returns 0 when the table does not exist yet, and EnsureInventoryTable creates it before the scanning starts. If every line was taken before, ScanReaderFile throws FileTakenBefore unless `again` is set. An empty file is never refused, because of the `!lines.empty()` guard. If no check is running, it throws.

For locks, I retry the whole batch. Its transaction has already rolled back, and ScanBatch rebuilds its book map on each call, so a retry starts clean. Only kTableLocked and kRecordLocked are retried, up to kDeskLockRule.retryCount times, with a sleep of waitMs between tries. Any other error is rethrown. I do not retry single lines, because a partly applied batch would break the rule that a batch is all or nothing.

ReadBatch also reads the 不明 marks, but only when kLostTable exists. It left-joins kx_lost and sets `lost` when MISSES is not null. After a book is scanned, ScanLine clears that flag in the batch map alongside `checked`, so a second scan in the same batch sees the current state. I expect CheckKnownBook deals with the stored mark itself, but that still needs a look. Summarise gets a SeveralCopies case, and SummaryText mentions those ISBNs only when there are some.

Tests should cover decoding: a byte order mark dropped, Shift-JIS converted, a NUL or other control byte refused with nothing checked. A file taken whole should be refused, and accepted again with `again`. A run cut short should resume with the skipped count and touch only the remaining lines. A batch held by another connection's lock should succeed after the lock is released. The summary text should list several-copies ISBNs when there are any.